The enumerators of ShortcutContext are written Viewer and Configuration. Enums such as PictureRole already use the k-prefixed constant style, and the rest of the code base is moving that way too, for example Tone and FileDialogRequest::Mode. The naming should be consistent, so ShortcutContext's values should follow the same convention everywhere they are used: in screens, dialogs and tests. Nothing about behaviour should change. Ctrl+T must still go to TABLEUR on viewers and to TRANSFERT on configuration screens, and tooltips in both languages must read exactly as before.

ShortcutContext is a two-value enum class that decides where Ctrl+T goes: viewers use it for TABLEUR, configuration screens for TRANSFERT. Its enumerators are spelled Viewer and Configuration. PictureRole next to it uses kPrint, kTransfert and so on. I am renaming the enumerators to kViewer and kConfiguration so that they match. This is a rename only. Plain find-and-replace on "Viewer" is risky, because viewer comments could be caught. I will change the qualified spellings, ShortcutContext::Viewer and ShortcutContext::Configuration. The enum class scoping means any use I miss fails to compile, so nothing can silently keep the old meaning.

The enum's users include PlotDialog::bindPictures with kViewer and SettingsBlockDialog's two bindPictures calls with kConfiguration. The picture-button tests construct PictureButton with a context, and the shortcut table maps role and context to keys. In this test file, ProbeScreen builds its row of PictureButtons and binds them under the configuration context. The tooltip test also pairs each role with a context. While I'm in these files, the Tone values (kFailure, kInformation, kWarning) and FileDialogRequest::Mode::kSave in the dialogs follow the same convention, so those call sites move with them. Other uses, such as the viewers' own screens and pictureToolTip's implementation, probably also name the enumerators, and the compiler will point each one out.

Line length matters in the tooltip table. With the longer names, the kArretDisk row no longer fits, so its English string "Stop saving" wraps onto its own line. The tests themselves are the check. The expected tooltip strings, such as "Imprimer (Ctrl+P)" and "Transférer vers l'unité (Ctrl+T)", and the shortcut table still pin down the behaviour, including kTableur under kConfiguration and kTransfert under kViewer having no keys. If these pass unchanged apart from the spelling, the rename kept the behaviour.